The staff screen carries its own private copies of the helpers that show and read day/month/year boxes and convert the rows of numeric rating fields. Other screens need the same behaviour. The staff screen should use the shared form of these helpers, with behaviour unchanged.

The staff screen source has its own anonymous-namespace helpers. showDate fills three QLineEdits from a RecordDate, and setDateTexts fills them from three strings. BoxReader converts boxes in order and remembers the first one that is not a decimal integer. StaffValues gathers the converted dates, caps, goals, and the mental, ability and rating arrays before anything is written. Copies like these tend to drift. I'm moving the staff screen onto the shared FieldBinding header. The screen gets two FieldBinding members, mMental for the eight mental ratings and mAttributes for the abilities, reputations and 21 ratings. It also gets five DateBoxes members, one per date triple. The constructor wires each one to its three boxes and calls keepToolTipsUp.

Holding these as members keeps each field list and box triple in one place, rather than naming the widgets again in ShowStaff and in the confirm. The local helpers and the span include go away. I still need to check that the confirm keeps its first-bad-box rule and writes nothing when a box fails. A test should show a record and confirm it unchanged, and it should check that a non-numeric box blocks the save.